When the spring or autumn equinox day cannot be worked out for a given year, the error message is silently thrown away. The caller just gets 0 and nobody learns why. These failures should surface through the project's normal error reporting, without stopping execution.

Right now gfniGetSpringDay and gfniGetAutumnDay return the day from core::springDay or core::autumnDay when it has a value. Otherwise they call core::reportNonFatal with a message and return 0. That helper only casts its argument to void, so the message goes nowhere. The failure is invisible apart from the 0. Filling in the stub would create a second reporting path next to the existing one. I would rather send these messages through gsbErrorMsg from core/errors.h and pass false, which is probably its non-fatal flag. The fallback return of 0 and the message texts stay exactly as they are.

With that in place, the include of schedule_report.h and the stub file defining reportNonFatal can go. Before deleting it I still need to check whether anything else calls reportNonFatal or includes that header. I also need to confirm that runtime/error.h and core/errors.h don't clash. A test should pick a year for which springDay or autumnDay has no value. It should check that the function still returns 0, that the message reaches the gsbErrorMsg channel, and that execution continues afterwards.